The BINEX decoder formats a per-message text line, holding the time as text, for every site record and observation record. It does this even when nobody asked for message text. That wastes work on every epoch of a long stream. The text should be built only when message-text output is switched on, and decoding results should stay unchanged.

Right now decode_site and decode_obsrec call rf_msgtext on every message. The arguments include etimetext(raw->time, ...), so the time gets turned into a string each time, before rf_msgtext could decide to drop it. In decode_obsrec that happens for every observation record, which is the hot path. The decoder already carries raw->msg_text_on, so I'll guard each call with it. Then neither the text nor the time string is built when text is off. The javad decoder gets the same guard around its rf_msgtext calls in decode_rt and decode_gt. I'd rather guard at the call site than inside rf_msgtext, because the cost sits in evaluating the arguments, and a check inside the function can't skip that.

Nothing else in these functions moves. raw->time is still set before the guard. The fid read and its -1 return on a bad varint come before the text call, the unsupported-message dbgprint lines stay, and decode_7f_05 is still reached for subrecord 0x05. A test should decode the same BINEX stream with msg_text_on on and off. It should check that the decoded observations, return codes and time are identical, and that the message text is empty when the flag is off.